The TallyReopened flow in the slow-printer test table is awkward to read. Its leading comment is indented as if it belonged to the previous entry, and the body sits one level too deep. Each round also spends separate lines on a trace, the ID comparison, the tally comparison and a check that the user was told nothing. The flow should say the same thing in a compact form that matches the tidier style of the neighbouring tally tests. It must keep all five reopenings, the 3 s plus three late replies wait, and the final check on a fresh window.

Today the flow sets viewTally to tally::ShowViewTallyDlg and runs five rounds. In each round it schedules a callback 3000'000 plus 3 * lateMs() * 1000 ahead, which posts to the loop, finds ViewTallyDlg, copies the ID and tally texts and closes the box. The round then clicks button 5 and compares ids and tallies separately against kIds and kTallies. It checks that told() is empty and idles for 100 + 200 * round. SCOPED_TRACE(round) labels every failure. After the loop it opens Tally again and compares the IDs. The behaviour is fine. The problem is the presentation: the misplaced comment, the extra indentation and four statements per round where two would do.

I plan to fix the indentation and rewrite the comment to say plainly that the window is closed and opened again while the main window's firmware request goes out in between. I will capture both text lists in one assignment through std::tie and compare them as a pair against the expected pair. I will stream round into that expectation in place of SCOPED_TRACE. That means a failure of ASSERT_NE inside the posted callback no longer carries the round number. I accept that, because a missing window is obvious on its own and the lost window is the same in every round. The told() check moves after the loop, and the final reopen collapses into one expression.

Moving told() out of the loop is the one change that could weaken the test. It keeps the same coverage only if told() reports everything said since the flow began rather than since the last call. I still need to look at SlowPrinter::told to confirm this. If it drains per call, the check has to stay inside the loop. The timing, the number of rounds and the idle schedule stay exactly as they are, so the flow still pins down that every reopening shows the full ID and tally lists despite the interleaved firmware request.